The names that decide whether a load step is skipped ("Trigger", "Function", "Stored Procedure", "View", "Catalog" and others) are typed by hand as string literals in each loader, for SQL Server 2000, SQL Server 2005 and MySQL alike. A typo or wording drift silently stops the skip check from matching. Every loader should take these names from a single shared source.

Today, the SQL Server 2005 trigger loaders, LoadTriggers and LoadCLRTriggers, each set Kind.Kind to a literal "Trigger". LoadTriggers passes that value to SQLConnect()->IsStopLoad before doing any work, so the spelling has to match whatever name is used elsewhere to mark a kind as skipped. Other loaders repeat the same literals on their own. Nothing ties them together, so one misspelled or reworded copy means a user-chosen skip is ignored for that loader with no error. I want one place that defines the canonical name for each stop-load kind. Each loader then names a kind by enum value and asks a lookup for the string. An enum is better than a list of shared string constants because MySQL's RoutineKind can hold a TStopLoadKind field instead of a free-form QString, and the compiler then rejects a kind that does not exist.

For this file it is enough to include the shared header and swap the two literals. Caption and Progress text are display strings, not stop keys, so they stay as they are. The lookup has to return exactly the old spellings, including "Stored Procedure", "File Table" and "User Defined Type", or any stored stop settings would stop matching. Where those settings are kept and how the UI builds them still needs a look. A test should map every enum value to its expected string and check that IsStopLoad still skips triggers when "Trigger" is set.